The display list, the current display and the current background picture are process-wide globals. Tests and other callers therefore share them and have to chain displays by hand through a next pointer. That state should belong to each graphics state instead, so tests can set it up, extend it and tear it down cleanly.

Today the scene test fixture writes straight into the globals DisplayList, CurrentDisplay and CurrentBGPic, and clears them to nullptr on teardown. The engine walks displays by following d->next from DisplayList. I am moving these three into vkGraphicsState. The display list becomes a container of owning vkDisplayPtr. OutputDisplay, OutputPicture, AllPictures and ShowingDisplay then read from the gs they already receive or now take, and BltToWindow now takes gs as well.

One complication is that the fixture's display is a member and not heap-owned. I push its address into gs().DisplayList. On teardown I release every entry before clearing, so nothing deletes a display it doesn't own. The sprite test that used display.next for a second display does the same: it appends the other display, then releases and pops it at the end. The remaining callers of BltToWindow and ShowingDisplay still need a check. Tests should pin down that FreeSprite still clears sprites on every listed display.